The result-entry commit and the report routines drive the progress window directly. They reach into the windows layer for it and call it by its concrete type. Work that only reports progress should instead receive a way to run under progress from the window that owns it. The header file should say who uses the progress window and how.

Today TfmTrainingEntry takes a bool ShowProgress. CommitPendingResults calls RunProgressTask itself with a TProgressTask* and steps it with StepIt. That ties the kits code to the progress window header. The report code does the same thing: PrintTemplate takes a TProgressTask*, hides it before the modal preview and reaches into RptPreview. I'll have the entry take a TProgressRun instead. An empty value means hourglass only. The work itself sees only TTaskProgress, so it steps with StepBy(1). The window that is made hands in RunProgressTask as that runner. TfmResultEntry just passes it through.

In this header, only the comments need to change. The top comment now names the result commits and the reports as users. RunProgressTask's comment says it is the TProgressRun given to work that sees only TTaskProgress. That holds only if its signature, which takes a function over TProgressTask*, fits TProgressRun, which probably takes a function over TTaskProgress*. That still needs a look. A test should check two things: with no runner, results commit under the hourglass, and with a runner, the step count equals the number of pending results.